Reading a GPT that lies beyond the end of a partition can fail when the source is a raw disk rather than an image file. The reader works in arbitrary byte offsets and lengths. The partition-entry array is often not a whole number of 512-byte sectors, and devices that accept only sector-sized reads reject such requests. The result is that the table is reported as absent. Both disks and image files should go through the same sector-granular reading path, so the GPT is found reliably on either, with the same validation as today.

Today `ReadGptBeyondEnd` opens the source with `platform::OpenReadOnly` and hands the handle to `ReadGpt`. That function reads through a local `ReadExactly` helper, which loops over `platform::ReadAt` at byte offsets. The header read lands at byte 512 with a 512-byte length, which is fine. The entry array, though, is read as exactly `arrayBytes` bytes, which is `count * entrySize`. That is frequently not a multiple of `kSector`. On a device that only honours whole-sector transfers, that read fails and the whole lookup returns false. The byte-level loop also leaves any alignment concerns to whatever the platform layer does.

I want this path to use the project's sector device abstraction instead: `SectorDevice`, opened with `OpenImageFile` and read with `ReadSectors`. Then disks and images are both read in 512-byte sectors. I'll replace `ReadExactly` with a small `ReadSectorsExactly` that reads `buffer.size() / kSector` sectors starting at a sector index. Every caller must size its buffer to a sector multiple. The header becomes one sector read at sector 1. For the array, I allocate `arraySectors * kSector`, read it, then shrink to `arrayBytes`, so the CRC check against `hr.le32(88)` and the entry parsing see exactly the bytes they do now. The existing bound `arraySectors > sourceSectors - entriesAt` already works in rounded-up sectors, so the larger read stays inside the checked range. I'd rather reuse the device layer than teach `ReadExactly` to pad and align itself. That would duplicate logic the device code probably already has, and it would still go through a handle type that may not suit raw disks.

`ReadGpt` no longer needs a separate sector count. It takes the device and reads `device.sectorCount`. The caller still passes `sourceSectors`, and I'll honour it by clamping `device.sectorCount` to the smaller of the two. That keeps the caller's limit on how far the table may extend, and it also respects a device that reports fewer sectors. The `sourceSectors < 3` guard and the `entriesAt >= sourceSectors` check keep working against that clamped value.

Some things still need a look. `ReadSectorsExactly` only tests for `kOk` and ignores `got`. I need to confirm that `ReadSectors` reports a short read as an error, or else compare `got` with the requested count. Also, nothing here closes the device explicitly, so I need to check that `SectorDevice` releases its handle on destruction. If it doesn't, the early-return paths would leak. The includes change accordingly: `storage/sector_device.h` replaces `platform/file_io.h`, and `<algorithm>` comes in for `std::min`.

Tests should pin down four things:
- An image whose entry array is not a whole number of sectors (an entry count and size whose product isn't divisible by 512) still parses, and its CRC still validates over exactly `arrayBytes`.
- A `sourceSectors` smaller than the file's real size makes a table placed past that limit be rejected.
- A corrupted array CRC and a bad "EFI PART" signature still return false with `entries` cleared.
- A valid table yields the same entries and `describedSectors` as before.